The shared-store clean-up test guards two assertions with one-line `if` statements that have no braces. Each assertion macro expands into its own branching code, and one of them also streams a context message. That form is easy to misread. It can draw ambiguous-else warnings from some compilers and it breaks the consistent style of the test sources. Both guarded checks should be written plainly and behave exactly as they do now.

In EachComputerExpiresOnlyItsOwnPartOfASharedStore, two checks run only when `run.claimed_by` is not null. The setup loop asserts that `ClaimRunName` returns `RunClaim::kClaimed`. The verification loop expects the `Runs\<name>.vek` claim file to exist exactly when any part of the run's history survives, and it streams `context` after that expectation. Both sit as unbraced `if` bodies. The gtest macros expand to statements with their own hidden conditionals. A trailing `<<` on such a line makes it hard to see where the `if` ends, and some compilers probably flag it as a possible dangling else. I put braces around each body and leave the logic alone. The condition, the compared values and the streamed messages all stay the same.

I could reach for a helper or restructure the loops, but that adds nothing here. Braces are the smallest clear fix. This is part of a wider tidy-up of the test sources. Elsewhere the duplicated data-generation lambda is moving into a shared function, for example. No new test is needed. The existing test should still pass unchanged, and it should build without new warnings.